Extraction reads its settings as bare numbers. A single overwrite field means one thing when an archive is written and another when files are extracted, and the path mode is just "2". A value nobody defined, such as 9, quietly behaves like "skip". The quoting helper is also copied into several files. I want each setting to be a named choice, with separate settings for writing and extracting, so a wrong value fails to compile instead of meaning something by accident. Extraction should also write its files through the file-system layer the caller supplies rather than touching the disk on its own.

Today the Extractor copies options.overwrite into a std::uint8_t mode_ and branches on it. A 0 asks the user, and an answer of "all" or "skip all" sets it to 1 or 2. A 1 replaces the existing file. A 3 finds a unique name with unique_target_name. Every other value falls into the final else and skips. That is why a test case with mode 9 expects "skip": nothing rejects the number. Path handling works the same way. It checks options_.path_mode == 2 in two places, once to skip folder creation and once to strip the components down to the last one. The writer side reuses the same overwrite byte with different meanings (0 ask, 1 replace, 2 or 3 refuse), so the field is overloaded.

The options record now gets proper enums: ExtractOverwrite with ask, overwrite, skip and keep_both, and PathMode with full_paths and names_only. The overwrite field is split into archive_overwrite and extract_overwrite. I considered keeping one enum for both directions, but the two sets of choices do not line up. Writing has no "keep both", and its refusal is not the same as a per-file skip. Separate fields let each consumer accept only the values that make sense to it.

In extract_file I'll turn the if/else chain into a switch over ExtractOverwrite with one case per enumerator and no default. That way the compiler can warn if a mode is added later and not handled. The ask branch keeps the interactive prompt. On "all" it now sets mode_ to ExtractOverwrite::overwrite, and on "skip all" to ExtractOverwrite::skip, so the sticky behaviour from before still holds. The check that a folder is in the way still runs after the switch whenever replace is set. The two path_mode comparisons become PathMode::names_only. Out-of-range numbers can no longer reach this code through the type, so turning numbers into enums is now the callers' job at their own boundary. Whether every caller rejects unknown numbers there still needs a look.

The local in_quotes(const fs::path&) goes away in favour of a shared header, util/in_quotes.h. The same helper is removed from the reader-options file and the archive writer. I need to confirm that the shared version accepts a path, since target is an fs::path here. This file also calls os_error_text, so I'll include util/os_error_text.h directly rather than relying on it arriving through another header.

The Extractor also takes a FileSystem& and passes it to OutputFile::create and to BufferedFileWriter. This is probably so that tests or other callers can intercept file creation and writes. The public extract_archive signature gains that parameter, so every call site has to be updated. The reader_options helper also switches to the enum names: keep_both, full_paths, and BodyMethod::engine_blocks.

The tests need to express OverwriteModes with the enum values and still pin down the outcomes. Overwrite yields "new". Skip yields "old" and produces the "already exists (skipped)" warning. Keep both creates "a (2).txt". Ask with no terminal skips with the warning. The mode-9 case goes away because it can no longer be written. The interactive test, in which "maybe" re-asks and "all" then sticks, must still produce the question twice and the folder-in-the-way warning. The damaged-entry test should confirm that overwrite mode still leaves the old file intact when the CRC fails.